Typing or pasting into a text view (and likewise a text field) can push its text past the 64 KiB the view keeps and displays. The view's held text and what it shows then drift apart, or existing text gets truncated at the end. What goes in should be cut to fit, leaving the text already there untouched. An edit where nothing fits should simply not happen.

Right now TextView::replace splices whatever replacement it receives into text_ at the range, or at the current selection if the delegate rewrote the text in shouldChangeTextInRange. It then puts the caret after the replacement's UTF-16 length, clamped to the text's length. There is no limit, so a large paste makes text_ longer than kMostShownText. I want to cut the incoming string instead. The amount of room is kMostShownText minus the bytes that stay outside the replaced range. The cut has to land at a character start, so a multi-byte character is never split. I'll put that calculation in a helper next to shownText in TextMeasure so TextField::replaceSelection can share it.

The delegate should see the already-fitted string, so I trim before asking it. A delegate that sets the text itself can change how much room there is. So I trim again at the final location and insert only that part. The caret then moves by the inserted part's length. In both places, if non-empty input trims to nothing, I return false without changing anything. Tests should paste past the limit and check that existing text is intact, the inserted part is a prefix of the input, the caret lands right, and a full view rejects new input.